The export window has two problems. Its records grid draws its lines, header and scroll bars black, because the window's gradient background leaves them with no usable colour. The Guide button opens a generic help dialog instead of the export topic. The grid should look normal, with alternating pale rows, and Guide should open the help on exporting.

In creaGriglia the grid takes its palette from the form, and the form paints a gradient into its Window role. The grid's lines, header and scroll bars are all derived from that Window colour, and with a gradient there is no single colour to derive from, so they come out black. I don't want to drop the form's gradient. Instead I copy the grid's palette, give its Window brush the application palette's plain window, set AlternateBase to a pale blue (0xEA, 0xF2, 0xFB) and put the palette back on grdRecords. The rest of the window keeps its look. A comment explains why the override is there. Whether alternating rows are actually switched on needs a check elsewhere in the setup.

cmdGuidaClick currently does apriDialogo<TfrmGuida>(this), which opens the guide with no topic. I'll call apriGuida(this, ArgomentoGuida::Esportazione) instead. The test should check that the guide is still parented to the form and closes through btnChiudi. It should also check that lblTitolo reads "Esportazione archivio pagine documento in Excel" and that the text starts with the export explanation.